Importing a damaged .xls workbook can bring down the whole program, because the library that reads BIFF files sometimes faults or runs away on bad input, and that happens inside our own process. A bad file should not cost the user their session. It should fail as an ordinary open error that says why: a signal, running out of time or memory, or an incomplete read. Reading must also stay bounded in time and memory, and a large but sparse sheet should cost about its filled cells, not its full area.

Today the FreeXL provider calls freexl_open and the cell functions directly in the program's process. The workbook interface reports errors only through messages such as SCannotOpenWorkbook, SBadRange and SBadSheet. Nothing guards against the library itself faulting, hanging or allocating without bound on a corrupt file. A fault there is a fault of the whole application, and I can't catch it with a try block.

My plan is to read each workbook completely in a forked child process with rlimits on CPU time and address space. The child sends back the open's result code, then per sheet its name, whether it could be selected, and its non-empty cells as row, column and text, then an end mark. The parent waits and classifies the outcome. A signal, a time or memory exit, or a missing end mark becomes SReaderFailed wrapped around SReaderSignal, SReaderTime, SReaderMemory or SReaderBroken. I prefer this to catching SIGSEGV in-process, because the library's state is unusable after such a fault and an in-process limit can't stop a hang. A thread with a timeout has the same problem. Reading the whole workbook once also avoids keeping a child alive across calls.

Since the child sends only the cells that hold a value, I want the interface to expose them sparsely. I'll add a virtual RangeCells next to RangeValues, with a default built from RangeValues so that other providers keep working. The import path can then fill a sparse sheet without materialising a dense grid. Exact row/column origin matters here: the wire counts from 1 and uses row 0 as the sheet's terminator, while the new cell struct is relative to the range's top-left at (0, 0). The limits need to be configurable, defaulting to 60 seconds of processor time, twice that on the wall clock, and 1 GiB beyond what the program already maps. Edge cases include FREEXL_INSUFFICIENT_MEMORY during open or sheet selection, which should map to the memory exit, a sheet count that has to be capped, EINTR on writes, and a child killed mid-write.

Tests need a way to make the child misbehave, so I'll add a hook that runs in the child before it reads. The tests should pin down that a hook which raises a signal yields the signal message and the program continues. A hook that spins should yield the time message, and one that allocates heavily should yield the memory message. A hook that exits early without the end mark should be reported as broken. A normal workbook should still return the same values through both RangeValues and RangeCells.